Pressing "全部開票" or "選擇性開票" on the cheque desk issues every chosen cheque again, with no check of whether it was already issued. A second press on the same list, or another workstation that issued meanwhile, means bills get re-stamped and cheques printed twice, and nothing records why. The clerk should see in the list whether each cheque is issued, be asked (with a reason) before issuing one again, and have cheques issued elsewhere since the list was made left out and named. Pressing again on a list that was already issued should only reprint it. If the print fails after the issue, the clerk should still learn that the issue went through.

Today issueAll and issueTicked both call a private issue(options, tickedOnly). It opens one db::Transaction and walks every grid row, stamping PAY_MASTER.BANK_DATE for each cheque id and copying ticked ones into the issued table, then prints. The state of the bills is never looked at. The listed state is never checked again at stamp time. The desk also does not remember that a list was already issued. So pressing twice re-stamps and re-collects. A cheque listed on two rows is stamped twice, and the returned void tells the caller nothing.

I'll fold both buttons into issue(IssueScope, options) and keep issueAll and issueTicked as thin wrappers, so callers don't break. The press now returns an IssueResult. chosenCheques picks one ChequeState per cheque id, from its first row, using the issue-state column the list now carries. Cheques that show as issued go through a yes/no question with a reason. The no answer is the default. claim() then stamps only the cheques whose bills are still in the state the list showed. It works in batches under a bounded wait, so it waits only a few seconds for another workstation. Each cheque someone else issued meanwhile is left out and named in the result. Once that transaction commits, usedUp_ is set. A later press on the same list goes to reprintUsedUpList and asks again rather than issuing. One option is to keep the current transaction and re-read state row by row, but comparing in bulk against the listed state inside the same transaction keeps the decision and the stamp together.

The print runs only after the commit. handOverPrint catches text::UserError, puts the message in printFailure and sets canReprint, so a failed hand-over doesn't look like a failed issue. printIssued clears usedUp_ along with the list stamp. A payment journal can hook in through setJournalHook. It is called with the press's own transaction, so its rows commit or roll back with the stamps. The count of the used-up list is also kept for the reprint.

Other changes are needed too. The grid fields need an issue-state column placed after RCVDATE and shown. It reads empty, a date, or "部分" when only some bills are stamped. The messages and the issue_result header are new as well. Tests should pin down these points: the state column values; a second list issuing again only after a yes with a reason; a cheque issued elsewhere being left out and named; a used-up list only reprinting; the journal seeing the uncommitted stamps; and a print failure being reported together with the committed issue.